Deleting an entry from the card window can remove the wrong ticket. The list shows the print file as it was when it was read, but another copy of the program or a text editor may rewrite the file in the meantime. The delete then acts on whatever line now sits at that position. The entry the user picked should be the one removed, wherever it now stands. If it is no longer in the file, nothing should be removed and the user should be told. The window should also show the file's current contents when the user returns to it.

Today `deleteSelected` takes the selected row and passes that number to `m_printFile.remove`. A row number only means something against the file as it was last listed. If the file has changed since, the number can point at another ticket, or past the end. The window never rereads the file on its own, so nothing catches this. I will identify the entry by its line's bytes, taken from `m_lines` through a new `line(row)` accessor before the prompt. `remove` will take those bytes and return a `FileResult<bool>`, so that "not found" is separate from a failure. That signature still needs changing in the print file code. When the line has gone, a new Ok prompt tells the user nothing was deleted and that the list is being reread. The list is then shown again either way.

For coming back to the window, I override `changeEvent` and react to `ActivationChange` while the window is active. Rereading every time would be wrong for two reasons. It resets the list's selection. And a file that fails to read would raise its failure message again each time the window regains focus from that same message. So `showList` records a `core::stampOf` of the path, and `showListIfChanged` rereads only when the stamp differs. `clearPrintFile` should then call `showList` every time, not only on failure, so the recorded stamp follows the cleared file.

Tests should pin down these cases. If 123A has moved to the end, it is deleted there. If it now appears twice, only one copy goes. If it is gone, the file is untouched and the second prompt appears. Registering after another copy has trimmed the file must not bring the removed lines back. On activation, an unchanged file keeps the selection, and a changed one is listed again.